Running the registrar CLI twice at the same moment corrupts the local database. If two `sync` runs overlap, every domain is stored twice. If two `accounts add` commands for the same id overlap while each is still checking the password, the id is bound twice, and every later synchronisation downloads everything twice.

The wanted behaviour is as follows. Only one synchronisation runs at a time. A second one exits with status 1, does nothing, and says that another synchronisation is under way. A sync that is killed must not block later runs. Concurrent bindings of one id must leave exactly one bound row, and the losing command must report that the id is already bound.

Today the guards against overlapping work only cover threads inside one process. The account list sits behind a mutex, and whether an id is bound is judged from that in-memory list, which was loaded at startup. A second process never sees that lock or that list. Two `accounts add` runs can therefore both pass the check during the slow password round-trip to the registrar, and both insert a row into account_info. Two `sync` runs likewise both insert every downloaded domain into my_domain_name, since nothing stops one account from holding the same domain twice.

For synchronisation I want a lock that spans processes and that the operating system drops when its holder dies. A flag row in the database or a pid file would survive a SIGKILL and block every later sync until someone cleaned it up by hand. An OS file lock disappears with the process, which is exactly the "killed run leaves no lock" property. The lock has to be taken before the first request to the registrar. The refusing process exits 1, with "another synchronisation" on stderr and the usual text on stdout.

For binding, the decision must come from the table itself, not from the cached list. I need a check such as counting account_info rows for the id right before inserting. If that check finds the id, the add fails with the already-bound message, and the cached list should then show the id. An older database may already hold an id twice. Reading the accounts should list it once, so callers never see duplicates.

Several related fixes probably belong with this. Deleting a domain by its id alone would also remove a row that now belongs to another account, so deletes and updates need the account as well as the id. A unique index on account plus domain id makes a second row impossible. Databases created before that rule need a one-time cleanup that removes the extra copies and logs how many it dropped. I still need to check where DomainSync takes the lock and how the CLI maps a refused lock to exit code 1.

The edge cases that matter are these. A sync killed partway through must not block the next run, and that next run must still finish the reconciliation correctly. Bindings that race must end with one success and one failure, in either order.

The CLI tests should pin this down with real processes. In the first test, the server seeds 2000 domains and delays every request by 30 ms. One child starts `sync`, and once the server has seen a request, a second `sync` must exit 1 with the explanation while the first exits 0 and leaves 2000 owned domains. Next, remove one domain on the server, start another sync, SIGKILL it after four further requests, and expect exit 128 + SIGKILL. A following sync must then succeed and leave 1999 domains. In the second test, /checkpassword is delayed by a second and two `accounts add` runs go concurrently. Sorted by exit code, one must exit 0 and the other exit 1 with the already-bound text, and account_info must hold exactly one row.